The simulated printer has no answer for the resource command group (0xE1). It only gives the generic acknowledgement and never reports how the command turned out. Hosts that manage printer resources need a real take-or-refuse acknowledgement. When a command is taken, they also need its outcome alerts, so that this path can be tested against the simulator.

Today `answer` sends any command byte it does not know to the generic acknowledgement, so an 0xE1 packet gets `{d[0], 0}` and nothing more. I'll give 0xE1 its own handler. When the first data byte is 0x00, it passes the rest to `resources::carryOut` along with the profile's devices. A refused command (nullopt) acknowledges with R[0] = 1. A taken one acknowledges with 0 and keeps the returned alert data in a new member, `outcomes_`. A first byte other than 0x00 falls back to the generic acknowledgement.

The outcomes have to come after the acknowledgement, so `handlePacket` cannot keep returning early when no reply is expected. It will send the reply only when one is due, and it will always flush the outcomes. I'll have the flush treat these as ordinary class alerts. Each is filtered by `enabled_`, using the class byte at offset 1, and each is held in `deferred_` when `deferAlerts` is set. That is better than sending them raw. Tests should cover four things: a refusal gives byte 1 and no alerts, a taken command gives its acknowledgement and then its alerts, outcomes of a disabled class are dropped, and with deferAlerts on the outcomes wait for the next reply.